When the test player runs a visualization with a port or device given, it temporarily overrides the matching stored setting under the user's Twinkla key and is meant to restore it afterwards. Today a stored value longer than a small fixed size is treated as absent, so it gets deleted at the end instead of restored. A failed save or write goes unnoticed and the run continues. The player also still uses ANSI registry calls while the rest of the project now stores Unicode. Stored settings must always come back exactly as they were, or the run should be refused.

Right now ScopedSetting does everything in its constructor. It opens Software\Twinkla with RegCreateKeyExA and queries the old value into a fixed 64-byte array. It counts the value as present only if that query returns ERROR_SUCCESS. It then writes the new value and sets active_ without checking what RegSetValueExA returned. The destructor puts the saved bytes back, or deletes the value when had_ is false. The trouble is that any query failure looks the same as "there was no value". A value bigger than 64 bytes gives ERROR_MORE_DATA, so had_ stays false, the value is overwritten, and at the end it is deleted. The user's setting is lost with no warning.

A constructor cannot report failure, and LoadVisualization builds these objects through std::optional::emplace. So I am splitting construction from the work. The constructor only records the wide name. A separate Apply(type, data, size, error) returns false with a message, and the caller returns false before the visualization is created. I could have made the fixed buffer larger, but any fixed size can still be too small, and a silent misreading is exactly what I want to remove. Instead, ReadOld asks for the size first, resizes a std::vector<BYTE>, and reads again. If the value grew between the two calls, it tries again, for up to five attempts in all. After that it gives up with ERROR_MORE_DATA. Apply goes on only when the read returns ERROR_SUCCESS, or ERROR_FILE_NOT_FOUND, which really does mean there was no value. Any other status leaves the stored setting untouched and produces an error that includes the setting name and the status code. active_ now depends on the write actually succeeding. That means a failed write never leads the destructor to "restore" something it did not change.

I am switching these calls to the W functions. The registration code elsewhere now stores everything in Unicode, and the player should match it. Because the value is saved and restored as raw bytes, its type and contents come back unchanged, whether it is REG_SZ, REG_BINARY or anything else. The Port value is now written as a wide string, so its size is (length + 1) * sizeof(wchar_t). I build it by widening o.port one char at a time. That works because port names like COMn are ASCII. The file-level kSettingsKey goes away, and the class keeps its own wide key instead.

I checked the ordering in LoadVisualization. If port's Apply fails, port's destructor does nothing because active_ is false. If id fails after port succeeded, the early return destroys port, which restores the Port value. Either way, nothing stays overridden. A value that is absent gets deleted again afterwards, as before. A stored value of zero bytes reads as size 0, and that round-trips.

Separately, I am marking WindowProc noexcept. This matches the other Windows callbacks in the project that are being marked the same way. An exception should not unwind through the system's message dispatch.

A test should store a Port or Device value larger than 64 bytes, possibly of an unexpected type, and run with an override. It should then check that the bytes and type are restored exactly. It should check that an absent value is absent again afterwards. It should check that the Port override is read back as a proper wide REG_SZ during the run. Finally, it should make the key unwritable or unreadable and confirm that the run is refused with the error message and that the stored settings are unchanged.